The level editor has no undo. A wrong click, an accidental drag across the grid, or a Fill or Clear that wipes out work can only be fixed by hand or by reloading the file. I want undo and redo for every edit. A single mouse press and the drag that follows it should come back as one step, not one cell at a time. The grid commands should each be one step too. Opening another level should start a fresh history. If a drag's button release never reaches the window, the editor must stop painting instead of carrying on with no button held.

Today the button-down for both buttons goes through a free PressMouseButton in the anonymous namespace. It takes a MouseButtonSlot of references: this button's tile and drag flag, the other button's, and the swatch test that lets a press take over the other button's tile. It drops the press if the other button is dragging or the credits link was hit. It handles the swatch and palette picks, sets the drag flag, and paints through TrackCursor. PlaceTile pushes PlaceTileInGrid over Grid and PlayerStarts, redraws the changed cells and sets Modified. Button-up only clears the drag flag. Nothing marks where a run of edits starts or ends, so there is no unit that undo could take back.

The natural unit is the stroke: everything from a press to its release. The press has to open the stroke before the first cell is painted, and the release has to close it. I am moving the press into a member, PressMouseButton(button, flags, point), keyed by the MK_LBUTTON or MK_RBUTTON value. That value then serves as the stroke's identity as well. Growing the slot struct with stroke bookkeeping would mean more references to private state from outside the class. A plain button value can also be compared straight against the flags of a later mouse move. The member picks its tile, drag flag, other tile and other swatch test from that value. It calls BeginStroke only after the early returns, so a dropped press or a credits click opens no stroke. A matching ReleaseMouseButton clears the drag flag and calls EndStrokeOfButton. That way, releasing the button that did not start the stroke should leave the open stroke alone; I need to make sure that function checks the button.

The grid itself moves into the level document, which the window now views. PlaceTile becomes Level.PlaceTile(HoverCell, tile), which returns the changed cells, followed by DrawCells. The Modified flag lives in the document rather than being set here. The ctrl-pick in TrackCursor reads Level.TileAt(HoverCell) instead of indexing Grid. The Placement include is no longer needed in this file.

The lost release is the awkward case. If something takes the mouse mid-drag, for instance a box opening, the button-up may never arrive. The stroke would then stay open and LeftDrag or RightDrag would stay set. OnMouseMove therefore ends the stroke when Stroke is set but its button is missing from the move's flags, and it does that before TrackCursor runs. I still need to confirm that EndStroke also clears the stale drag flag. If it does not, TrackCursor goes on painting. Player One and Player Two end the drag at once but keep the stroke open until release, which is harmless because nothing more paints.

Elsewhere, OnFillFloor and OnClearFloor take the level state before they act and record it as one step. They redraw only the changed cells, and Fill records nothing when no floor was found. The header exposes Document(), OpenDocument and read-only getters, and it gains a QUndoStack. The tests move to Document().IsModified(), GetHoverCell(), GetLeftDrag() and helpers such as MarkUnmodified and PickTile instead of reaching into fields.

Tests should pin down several things. A press, a drag over several cells and a release undo in one step and redo in one step, and player starts are restored along with the tiles. A right press while the left button drags leaves no step and paints nothing. A move that arrives without the stroke's button closes the stroke, so later moves do not paint into it. Fill and Clear each undo as a unit. Opening a document leaves nothing to undo. The existing expectations about hover frames, status text and the modified flag should keep passing.